The tests require matrices from macierz and dmacierz to keep all rows in one contiguous block, with row i + 1 starting right after row i. Callers should rely only on m[i][j] indexing within the requested bounds. The tests should not fix the memory layout.

Right now RowsAreOneContiguousBlock builds a float matrix with rows 1..n and columns 1..2. It checks that the element after m[i][2] is m[i + 1][1]. It does the same for a double matrix with rows 2..3 and the single column 0. Its comment says "the analysis walks the band as one block". So this test turns a hidden layout detail into a promise that every future allocator has to keep. I am removing it rather than loosening it, because any loosened version would still assert where rows sit relative to each other. I do not want that in the contract. The code that walks the band as one block probably still needs a look, so it can be changed to index row by row if it depends on this layout.

The nrerror death tests for requests that cannot be met stay as they are. Coverage should come from the public behaviour. Every m[i][j] inside arbitrary offset bounds, including zero-based and non-unit lower bounds, has to be writable and read back what was written. Matrices with one row or one column must behave the same. uwolnij_macierz and uwolnij_dmacierz must accept the same bounds that were used to allocate.